When the server listens on every address and no address has been picked with "IP...", the shown site address asks the system for a default address every time the address box refreshes. That query should happen once, when the server starts, and the result should be reused.

At present, SiteAddress() takes the configured listen IP and the bound port. When the configured IP is the empty Ipv4Address, it falls back to chosen_address_, and failing that it calls DefaultShownAddress(). That query runs on every refresh of the address box. Since SiteAddress() is const and is probably called often, this repeats system lookups that give the same answer for as long as the server keeps running.

My plan is to keep the result in a member of MainWindow that starts as 127.0.0.1. I fill it in OnServerNotice when the notice is Listening, because that runs once per start. SiteAddress() then reads the member and no longer calls DefaultShownAddress(). I prefer this to a lazy cache inside SiteAddress(), which would need mutable state and would keep an old value after a restart. One edge case: if SiteAddress() runs before the server is listening, it shows 127.0.0.1 rather than the real default. A test should check that the value is refreshed on every Listening notice and is not queried on repeated refreshes.